The fill before testing and the fixed-buffer modes 10 to 12 still depend on process-wide globals: the device list, the O_DIRECT flag, the dupe, quick and offset options, the device size, the block size, the control record and a shared random generator. They also print their progress lines themselves, and they leave the 256 MB zero buffer allocated until the run ends. I want these routines to get their settings, descriptors and random source passed in, to send all their output through the run's reporting layer, and to free the zero buffer when each mode finishes. The terminal output must stay the same.

At present Clear writes DevSizeMiB one-MiB chunks through ctl.fh[0] and ctl.WtBuf[0]. It reads DupeMod, q_opt and TestOff from globals and calls Rand() for dupe keys. It prints its own "Filling ...G" header, the backspaced MB counter from ShowFilled and the "done in" line. Modes x10_clear, x11_clear and x12_test each call FixedBuf, which pushes the raw malloc into RunCtx.BufAllocs, and OpenFixed, which opens Devices[0] with the global o_direct. They print with a local Progress helper. None of this can run or be tested without the whole global state in place, and the output is spread across places instead of living in one layer.

I plan to pass the settings as a const config object and the descriptors and buffers as the rig. PrepareFill gets the config and the rig's random source explicitly. All printing goes to a fill reporter with Start, Filled, Stopped, Done and Progress. Clear hands Done the number of MiB actually written together with the elapsed time, so the rate still counts only what reached the device when the fill stops early at the end of a smaller device. On a failed write, Stopped(i) takes the place of the old ShowFilled plus newline before Fatal, so the counter line is closed before the error appears. The progress throttle stays as it is: a check every 64 MiB, and an update only when 500 ms have passed.

For the zero buffer, keeping a registry in RunCtx would only rename the global. The modes own the buffer for their whole length, so I give them a small holder with a unique_ptr and std::free as the deleter. Member order matters here. The owner has to be declared before the buf pointer so that FixedBuf(keep) runs with the owner already built. The holder is declared before the descriptor is opened, so the memory outlives every write and is freed when the function returns, after close(fd). The alignment stays "strictly after the allocation start", because kAlloc has 4096 bytes of slack.

Mode 12 needs its random offsets from the same source the run had at that point. The rig is never built for these modes, so I construct a source with fd -1 and the config's urandom and fixed_seed flags. I still need to check that RandSource::Next behaves with fd -1 the way the old Rand did in this mode, for both the std::rand path and -u.

Other parts need to follow. The config has to offer PathOf, urandom, fixed_seed, fixed_blk_k, offset, size_mib, dupe and quick. OpenFixed keeps a c_str() pointer, so I must confirm that PathOf returns a reference to stored data and not a temporary. Otherwise the path would dangle before it reaches OpenDevice and the error message. The callers that pick these modes, and the dispatcher that runs Clear, must pass the config, the rig and the reporter. The printf formats move into the reporter unchanged.

A test should capture what the reporter receives. It should check that a fill on a device smaller than size_mib stops at the device end and reports Done with the short count, and that a write error produces Stopped followed by the fatal message. With a fixed seed, mode 12 should produce reproducible seek offsets, each a multiple of the block plus the offset. The terminal text of modes 10 and 11 should match the old output byte for byte.